The direct FIR one-sample kernel reverses the lanes of its eight-wide and four-wide float vectors with `__builtin_shuffle`. Only GCC provides that builtin, so this code does not compile with Clang. We want the kernel to build with both compilers. It must still give bit-identical results in each build, because ConvolutionKernels.OneSampleOfTwoChannelsMatchesDirectFir checks exactly that for every tap count. The lane reversal also has to work the same way whether or not AVX is enabled. This matters because Clang is one of our supported toolchains and the kernel sits on a hot path.

In directFirOneSampleBody, each channel loads a block of taps and a block of input that runs backwards from `in[c] - k - 7`, or `- 3` for the four-wide tail. It then reverses the input lanes with `__builtin_shuffle` and the index vectors EightIndices or FourIndices before multiplying. That builtin exists only in GCC. Clang spells the same operation `__builtin_shufflevector`, which takes the lane indices as constant arguments rather than as an index vector. So the file fails under Clang.

I could wrap each of the two call sites in its own `#if defined(__clang__)` block. That would duplicate the compiler split in the loop body and leave the index typedefs at file scope even though only GCC uses them. Instead I will add a pair of always-inline `reverse` overloads, one for Eight and one for Four. Each holds the preprocessor split, and the GCC index type lives locally inside the function, so the file-scope EightIndices and FourIndices go away. The call sites become a plain `reverse (x);` followed by `t * x`. I take the argument by non-const reference rather than returning a value. A 32-byte vector passed by value uses a different calling convention with and without AVX, and GCC warns about that ABI difference. Passing by reference together with forced inlining avoids the issue. Both overloads reverse in the same order as before, 7 down to 0 and 3 down to 0, so the multiplication order and the result bits should not change.

The existing OneSampleOfTwoChannelsMatchesDirectFir test should keep passing for every tap count, including counts that take the four-wide tail and counts that leave a scalar remainder. It should also be run in a Clang build, and in builds with and without AVX, so that both shuffle spellings are covered.